Paragraph spacing before and after, fixed and minimum line heights, and tab stops come out at the wrong size in the laid-out text. Indents, which share the same twip-based format properties, are fine. Qt treats these block lengths as logical screen pixels and rescales them to the 1440-dpi layout device, so the twip values we store are scaled a second time. I want them to render at their true size while native files keep storing them in twips as before. Saved documents must still round-trip, and existing files must open with the right spacing.

Today the block writer and reader copy lengths straight between the format and the file. `writeLength` writes `doubleProperty` unchanged, and `readLengthInto` sets whatever number it parsed. That fits indent-left, indent-right and indent-first, because the layout device is 1440 dpi, so a twip is one layout pixel. It does not fit space-before, space-after, non-proportional line heights or tab positions. Qt scales those from the screen's logical resolution to the device, the same way it already scales tables and pictures. A file value of 57 twips in `BlockTopMargin` is therefore taken as 57 logical pixels and drawn far too large.

My fix is to keep one consistent rule per property, "the format holds Qt pixels, files hold twips", which the KVTwips header already states for tables. So the conversion happens at the file boundary. I could instead scale spacing down at layout time, or add a post-pass like the existing `scale()` helper. That would leave two meanings for the same property, depending on where in the pipeline a format sits. Converting on read and write keeps the in-memory format honest for Qt and the file format unchanged. I add a small `Unit` selector to `writeLength` and `readLengthInto`. It defaults to twips, so the indent calls stay as they are, and I pass `Unit::QtPixels` for the two spacing attributes.

Line height needs care. For `ProportionalHeight` the value is a percentage, not a length, so it must pass through untouched in both directions. Fixed and minimum heights are lengths and get converted. `SingleHeight` is still skipped on write, as now. On read, `readNumber` still bounds the file value by `kMaxLength` before conversion, so the limit stays expressed in twips. Tabs get converted as a whole list. I add `tabsToQtPixels` and `tabsFromQtPixels` to KVTwips so the RTF side and the native side share them, and the conversion wraps `tabsFrom` and `tabsText` without changing the textual tab syntax.

Other places must agree with the new unit. The RTF writer has to convert `\sb`, `\sa`, fixed and minimum `\sl`, and tab positions back to twips. The RTF reader has to convert them into Qt pixels. The default tab stop distance set in `applyDefaults` is also a Qt-scaled length. The cell geometry code subtracts `topMargin` and adds `bottomMargin` next to layout rectangles measured in twips, so it needs `fromQtPixels` there. The sample document should build its margins and tab stop through `toQtPixels`. The `scale()` helper currently multiplies top and bottom margins, line heights and tabs by a factor alongside the indents. Now that these are stored differently it should probably stop touching them, but its callers still need a look to confirm the result is right.

Edge cases include absent properties, which still write nothing because of the early return. Zero spacing in RTF is still suppressed by the `value != 0` test. Conversion depends on `perQtPixel()`, which reads a dpi, so rounding may make a twip value not come back bit-exact. `number()` formatting should be checked for how it handles fractional twips after a round trip.

A test should load a native file with space-before, space-after, a fixed line height, a proportional line height and tabs. It should confirm the format holds the `toQtPixels` values for the lengths and the raw percentage for the proportional height. Saving again should reproduce the original twip attributes. The indents should be asserted to stay unconverted. An RTF round trip of the same block should produce identical `\sb`, `\sa`, `\sl` and tab controls.